A dial-up connection can have a time limit or a traffic limit set on it, but the monitor never looks at them while a session runs. The user gets no notice when a connection nears its limit or goes past it. The monitor should watch each confirmed session whose connection has a limit. Using the session's live traffic and elapsed time, it should warn once when the session comes near the limit and again when it reaches it. The warning names the connection, so the user can hang up before overrunning.

At present, ConfirmAddresses marks a session's address as confirmed, plans the connected command and opens a popup from the record it reads out of the registry. It then drops that record. TrafficPass updates the adapter table and rechecks silent adapters. Nothing compares the running session against the connection's timeLimit or trafficLimit. The limits are stored but unused, and MonitorEvents has no way to tell the user anything about them.

I'll keep the confirmed record and register a watched entry right there. The entry holds the name, address, sessionStart and a LimitWatch, and it is only created when either limit is positive. Confirmation is the point where the address is known, and the live bytes come from the adapter slot with that address. Registering earlier would leave no address to read from. Each TrafficPass ends with a check that sums the slot's in and out, and counts seconds from the session start to clock_.Now(). Any text the watch returns goes out through a new LimitWarning event. I'm leaving the decision about when and how often to warn to LimitWatch, so that the monitor doesn't repeat a warning every second. If the slot has vanished, the byte count is zero. Names are compared ignoring case, in keeping with how the code matches session names. Re-watching the same name replaces the old entry, and EndSession removes it so that a closed session stops producing warnings.

The header needs the new member, both methods and the pure virtual LimitWarning. Every MonitorEvents implementation has to add it. A test should dial, confirm, set a traffic limit, then feed the adapter rising byte counts over several seconds. It should check that exactly one warning arrives and that the text contains the connection name.